Today an appointment slot in the day sheet holds only free text. It cannot be tied to a patient, a missed appointment cannot be recorded, and appointments cannot be taken out to a calendar program. The aim is to let the user link a slot to a patient, unlink it, and mark a no-show, and to export the appointments of a period as an iCalendar file. The Greek wording the user sees in these places has to match the rest of the program.

This header keeps the appointment book's user-facing Greek wording as small inline functions next to weekdayNames() and the kFirstYear/kLastYear bounds. The new day sheet features need their own texts: slot menu entries for linking, unlinking and no-show; a tooltip for the mark inside the field; a message for a linked patient id that no longer exists; and the caption, dialog title and file filter for the iCalendar export. I put them here, not as literals inside the day sheet and export code, so every appointment text lives in one place and tests can compare against the same functions.

The tooltip takes the name already formatted as "Επώνυμο Όνομα" and adds a "Ασθενής: " prefix. The missing-patient message takes the numeric id through arg(). The link entry ends in an ellipsis because it opens the patient finder. The export entry does too, since it asks for a file. The main menu currently spells the export caption as its own literal, without an accelerator, so I should check that it still matches this text. A test should pin down the exact strings the slot menu shows.